Two benchmark programs each carry a private copy of a console reporter that collects a per-unit time for every case and, at the end, prints each case's time next to its anchor's with the ratio. The copies have drifted. The datetime parse/format benchmark derives ns per text from items_per_second, while the row benchmark uses an inverted rate counter for ns per row. Formats and precision also differ. I want one shared way to record per-unit time and print ratios, used by both programs, so that adding an anchored comparison is a short table entry and not another copied class.

Right now the datetime benchmark file defines its own RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns looks for the items_per_second counter and stores 1e9 divided by that value in a map keyed by benchmark name. Its Finalize prints two hard-coded pairs: BM_ParseDetect against BM_ParseStrptimeTimegm, and BM_FormatSpec against BM_FormatGmtimeStrftime. Each benchmark body ends with SetItemsProcessed of iterations times the number of texts or instants. The row benchmark has a near-identical class that reads an ns_per_row counter built with kIsRate | kInvert and multiplies by 1e9. It has five pairs and a different printf layout. The two files share the same logic but count units differently, and that duplication is the real problem.

I'll move the reporter and a small helper for setting the counter into a shared header under bench. The reporter takes the counter name, a unit word for the heading, and the list of name/anchor pairs. The helper, PerUnit(state, name, count), sets an inverted rate counter of iterations times count. The row file already uses that convention, so I'm adopting it for everything. The other option is to have every benchmark keep using SetItemsProcessed and let the shared reporter read items_per_second. But that hard-wires one counter name, and the ns_per_row output already printed by the console reporter would go away. A named counter keeps each program's column label meaningful, so here the column becomes ns_per_text.

In this file, each of the four benchmarks replaces its SetItemsProcessed call with PerUnit(state, "ns_per_text", double(size)). The parse cases use texts.size() and the format cases use instants.size(). The local class goes, and main builds the shared reporter with "ns_per_text", "text", and the two pairs. With the class gone, <cstdio> and <map> are no longer used here, so I'll drop them. <string> and <vector> stay for the benchmark data. The row benchmark's PerRow becomes a one-line call to PerUnit with the same counter name, and its main gets the same five pairs it printed before. That includes the awkward "BM_AddRow/100000/iterations:1" name, which has to match the registered name exactly or the pair is silently skipped.

A few details need care. An inverted rate counter reports seconds per unit, so the shared reporter must scale by 1e9 the way the row reporter did, not invert the way the datetime reporter did. Otherwise the datetime numbers come out wildly wrong. The old skip-if-either-side-is-missing behaviour should stay, because running under a --benchmark_filter often drops one side of a pair. The datetime reporter also guarded against a zero rate. I should check how the shared one treats a case whose counter is zero or absent.

In the same sweep, the datetime test files each define their own Make helper, along with Ns in one and Fields in the other. These move into a shared test utility header and the tests pull them in with using-declarations. That cleanup is separate from the reporter but has the same motive.

To verify, I'll run both programs. The console columns should show a per-unit counter, and the closing summary should list the same pairs as before. Each ratio should equal the case's ns per unit divided by its anchor's, with values in the same range as the old output. I'll also run with a filter that leaves one side of a pair out and confirm the pair is skipped rather than printed with zero or garbage.